The 3D view can be opened on a finished volume, but nothing draws it. The central area simply stays empty, because the grid is skipped while a 3D view is open and nothing replaces it. Users who pick the 3D view should see a volume rendering that fills the central area. They should be able to rotate, pan and zoom it, pick a preset, and adjust opacity, threshold, brightness, contrast, background and tint. Renderings must not block the interface. Pictures should be cleaned up properly when the view closes or the app shuts down.

Today View3dState holds only the volume and a title. central_panel returns early whenever app.view3d, app.mpr or app.volume_build is set, and a FIXME notes that the volume views are still missing. So entering the 3D view installs the state and then leaves the central area blank. The MPR view already has a small 3D pane. It keeps its own render key, MprPaneRenderKey with bit-exact float comparison, and its own result type, MprPaneRenderResult. Both are defined in this state file next to the MPR plane views.

The full 3D view needs much of the same machinery as that pane. It renders off the UI thread, compares what a rendering was made from against the current parameters, and uploads RGBA into a texture. I plan to move the rendering types into a render3d module. The MPR pane then refers to them through aliases, so existing code that names MprPaneRenderKey and MprPaneRenderResult keeps compiling. The new view gets its own View3dRenderKey and View3dRenderResult from the same place. I prefer this to a second copy of the key struct with its bit_cast comparisons, which would drift from the first.

View3dState grows into real view state. It holds the camera: yaw and pitch in radians, pan in units of half the shorter view side, and zoom between 0.2 and 10. It also holds the transfer controls: opacity from 0.2 to 4, a threshold shift from −400 to 400, the preset, and the shared TransferLut with its lo/hi voxel range. The display look is brightness, contrast, background and tint. A pending receiver holds the rendering in flight, and last_key records what the last result was made from. The raw premultiplied RGBA sits beside its width and height. Compositing the look over the background can then be redone without re-rendering, and composite_cache holds the Look the texture was last built with. Look gets a defaulted operator== for that check. An interacting flag marks a frame that was dragged, probably so a cheaper rendering can be used while moving. hu records whether the rescale type is "HU", which affects how thresholds read.

Textures are not collected by the renderer, and the MPR state frees its textures by hand through free_textures. For this view I want the texture to go away with the state, because app.view3d is reset in several places. The owner type I am adding carries the GuiContext and frees its texture on destruction or reassignment. It is move-only in effect: moving takes the handle out with std::exchange so that nothing is freed twice, and self-move assignment is guarded. Releasing needs both a non-empty texture and a valid context.

Render threads need an owner too. ViewerApp gets a render_threads list, and stop_threads joins it through render3d::join_all. Renderings are short, and their results can be dropped once the views are gone. In other files, the open_view3d and enter_view3d declarations and definitions move out of the mpr_ui files into a view3d module. central_panel calls view3d::draw_view3d when a 3D view is open, and the FIXME now covers only the MPR view. The constructor call View3dState{volume, title} in the old enter_view3d no longer fits the new field order, so it has to be rewritten.

A test should pin down that moving the texture owner leaves the source empty, and that its texture is freed exactly once. It should check that Look equality drives recompositing without a new rendering. It should also show that a changed key starts a new rendering while a result with a stale key is not mistaken for current, and that stop_threads joins pending render threads.